The after-commit callbacks that record a recipient's blocked flag capture the store by raw `this`. If the store is destroyed before the transaction commits, for example when a device is loaded inside a transaction, the callback writes into freed memory. The blocked-flag cache should stay valid for as long as any pending callback can still touch it.

Right now `StoreRecipient` and `LoadAndUpdateRecipient` register `db.afterCommit` lambdas that capture `this`. Those lambdas take `blockCacheLock` and write into `blockCache`. The callback only runs once the commit goes through, and nothing ties that to the lifetime of the `sqlStore`. A store that is created and dropped inside an outer transaction leaves a lambda pointing at a dead object. I could keep the whole store alive with `shared_from_this`, but that pins far more than needed and the store may not be owned by a `shared_ptr` at all. So I'll move the mutex and the map into a small struct held by a `shared_ptr`, and have each callback capture that pointer instead of `this`. I'll also put the write behind a `set` helper so the locking isn't repeated in both places.

`CachedBlocked` keeps its shared-lock read, now through the pointer. The cache still only updates after a commit and never after a rollback. A test should create a store, start a transaction, write a recipient, destroy the store, then commit. It should also check that the flag is visible after a commit and absent after a rollback. Other places that touch `blockCache` or `blockCacheLock` still need a look.